The schedule check (`--check`) misses several things that stop a schedule from working.

- It says nothing when the switcher's address is still the unset 0.0.0.0 that the editing tool leaves, although the engine then never connects.
- It is silent when a number column such as Day holds text, which is read as 0.
- It is silent when a row has no action at all.
- It is silent when a row sends a message to a serial port that is missing on the machine running the check. This case should be a warning that does not fail the check.

The end-to-end program test should reflect all of this.

The test builds a clean folder from the worked rows, a faulty folder from the problems script and an empty folder. It runs `--check` and preview on each and confirms that the folders are left as they were. Today it expects 39 output lines from the faulty folder, ending in "38 problems in 40 rows".

Once the check reports an unset switcher address, both databases would gain a Settings line, because the freshly created database probably still holds 0.0.0.0. I set `Server IPAddr` to 127.0.0.1 in both, so the clean folder stays clean and the faulty count covers only row findings. Worked row 8 sends to COM3. On a machine without that device, the new presence check would warn, so the clean folder gets a link named COM3 pointing at /dev/null. The unit test for worked rows uses the same link, so I expect that name to be where the lookup looks. Both the link and the address update happen before the `before` snapshot, so the "left as it was" comparison still holds.

The problems script probably gains rows 39 to 41, as the unit test lists them: a Day holding 'Wednesday', a row with nothing to do, and a serial message on COM150. That makes 43 rows. Row 41 is only a warning, so it prints a line but is not counted, giving 40 problems. That is 40 problem lines, one warning line and the summary, so 42 lines ending in "40 problems in 43 rows". The first line about Number 0 is unchanged. The line-count assertion should print the whole output when it fails, so a miscount is easy to read. The test should pin down that the exit code stays 1, and that the empty-folder case still exits with 2 and reports that there is no database.